Row-count limits on coords are checked separately in several bindings, each with its own comparison and error wording ("fewer than 2147483648 rows" in one, "fewer than 2^31 rows" in another). I want these limits enforced uniformly, with consistent messages, so the boundaries are identical everywhere and easy to trust.

Right now `make_seeded_grower_session` compares the coords row count against a file-local `kMaxRows` of 2^31 with `>=` and throws "coords must have fewer than 2147483648 rows". The planar segmentation entry point rejects `n > numeric_limits<int32_t>::max()`, which is the same bound written differently, with "fewer than 2^31 rows". `require_indexable_rows` in the voxel hash code tests `rows > kMaxIndexedRows` against a 2^32 message, and I still need to confirm that constant's value matches its message. The three are hand-rolled copies that could drift in both the bound and the wording.

I am routing them all through one helper, `require_rows_below_pow2(rows, bits, name)`, kept with the other array checks so each caller states only the exponent and the array name. The seeded grower's `kMaxRows` and its anonymous namespace go away. The comment explaining the int32 member indices stays at the call site. The planar file no longer needs `<limits>` and the voxel hash file needs the new include. I should also check that the seeded grower file already reaches the header, probably through `require_points_array`. Allocating 2^31 rows in a test is impractical, so a test should call the helper directly. It should check that 2^bits − 1 passes, that exactly 2^bits throws, and that the message names the array.